Labels that wrap to several lines get clipped. A dialog laying out its controls, for example after the screen turns between portrait and landscape, has no way to learn how tall a static label's text will be at a given width. It has to guess one line, and longer captions lose their lower lines. Windows need to be able to answer "how many pixels tall is your text if you are this wide, drawn exactly as you paint it". Labels whose text does not wrap answer zero. Layout code can then size and place wrapping labels so they show whole.

Today `PaintStatic` works out the DrawText format inline, between selecting the font and drawing. It switches on `style & SS_TYPEMASK`, for some styles replaces `DT_WORDBREAK` with `DT_SINGLELINE | DT_VCENTER`, and adds `DT_NOPREFIX` for `SS_NOPREFIX`. That format lives only inside the paint routine, so nothing else can measure the text the way it is drawn. A measuring answer that used a different format would drift from what appears on screen.

I will move the style-to-format mapping into a function of its own that takes just the window, and have painting call it. Then the measurement reuses the same function instead of copying the switch. Copying would be the obvious shortcut, but the two copies would drift apart the first time someone touches alignment or prefix handling. The measuring itself goes through the shared `MeasureText` helper, which runs DrawText with `DT_CALCRECT` in a memory DC using `FontOr(font)`. That is the same font fallback painting selects, so the height comes out in the same font. I take the rectangle's `bottom` as the height, since it starts at 0, 0.

Edge cases. If the format has no `DT_WORDBREAK`, or the text is empty, the answer is 0, which matches the message's documented contract for text that does not wrap. A wParam of 0 means the control's current client width. I test `width > 0`, so a negative value cast from wParam also falls back to the client width rather than measuring at a nonsensical width. `MeasureText` clamps widths below zero to 0 anyway. The new case in `StaticProc` just forwards wParam as an int. Check boxes and radio buttons are gaining wrapping in the button code too. They probably want to answer the same message with their narrower text width, and that needs a look.

A test should pin down several things. A left-aligned static with a long caption reports a multiple of the line height when it is narrow, and one line height when it is wide. Passing 0 equals passing the client width. An empty caption and a non-wrapping style both report 0. It is also worth checking that the painted output is unchanged after the move, and that a dialog laid out with these heights passes the `in-view` check after a `turn`.